Right-clicking in the URL list should only open the context menu. Today a right-click can change the selection or move the current item, so a multi-item selection built up for a bulk action from that menu can be lost just by opening the menu. The selection and the focused item should stay exactly as they were when the user right-clicks.

The URL list is a QListView with ExtendedSelection over m_listModel. TfrmMain::eventFilter already watches UrlList->viewport() and falls through to a shared block that also handles Memo1's viewport. Right-button presses probably reach QAbstractItemView's normal mouse handling, which picks or replaces the selection and moves the current index under the cursor. I will add a small helper in the anonymous namespace, isRightButtonEvent. It returns true for press, release and double-click events whose button() is Qt::RightButton. In eventFilter, before the shared viewport block, I return true for those events on UrlList's viewport so the view never sees them. I filter all three types, not just the press, so a double-click or release cannot change anything either. I still need to check that the context menu is shown from a ContextMenu event or customContextMenuRequested and not from the mouse press, because swallowing the press must not stop the menu from opening. QMouseEvent needs its include.

I am also setting a UrlListDelegate, built with m_listModel, on UrlList. That class lives elsewhere and should be checked together with this change. A test should right-click an unselected row while other rows are selected, and right-click inside a multi-selection. In both cases the selection and currentIndex must stay the same and the menu must still open. Left-click selection must work as before.